The code that turns a "HOST:PORT" text into a socket address exists in three copies: the rotator client, the keyer target parser and the keyer socket opener each do it their own way. The copies already differ in small ways, such as how the port digits are read and whether an IPv6 host needs brackets. A fix to one copy does not reach the others. I want one shared way to split host and port and build a numeric socket address. Each caller should keep the behaviour it has now, including the keyer accepting an IPv6 host without brackets.

Right now the rotator file holds its own `ParseHostPort`, declared in the rotator link header next to the `HostPort` struct. It also has a private `NumericAddress` that maps "localhost" to 127.0.0.1 and then tries `inet_pton` for IPv4 and then IPv6, filling a `sockaddr_storage` and its length. The keyer target parser does the same split with `rfind(':')` but reads the port with `std::from_chars`. It does not insist on brackets around an IPv6 host, and it checks numeric-ness with a separate `IsNumericAddress`. `PosixKeyerLink::OpenSocket` then repeats the two `inet_pton` attempts a third time to build its UDP address.

I'll move `HostPort` and `ParseHostPort` into their own header, `platform/host_port.h`, and have the rotator link header include it so its existing users still compile. `ParseHostPort` gets a second argument that lets a caller accept an unbracketed IPv6 host, because the keyer parser has always allowed that and the rotator has always refused it. Building the address becomes one helper, `NumericSocketAddress`, in `platform/socket_address.h`. It takes a host string and a `uint16_t` port and fills the storage and length. All three sites then drop their `arpa/inet.h` and `netinet/in.h` includes. The keyer parser also drops `<charconv>`. A single address builder is better than keeping `NumericAddress` and exporting it, because `NumericAddress` is tied to `HostPort`, and `OpenSocket` has only a bare address and port.

The "localhost" mapping needs care. The keyer parser maps it itself before calling the helper. The rotator's old `NumericAddress` did the mapping internally, but the rotator now hands `hp->host` straight to the helper. So I must confirm that the helper, or the rotator, still turns "localhost" into 127.0.0.1. Otherwise "localhost:4533" would start failing with "bad address". Port parsing also changes for the keyer. The old `from_chars` path may accept a long run of leading zeros that the shared parser's length limit rejects. I should check whether that matters to anyone and note it.

In the keyer parser, the built socket address is thrown away. The call only serves as the numeric check that `IsNumericAddress` used to do. The port casts to `uint16_t` are fine, because the parser only returns ports in 1..65535. Callers of `ParseHostPort` elsewhere in the project need a look, in case they relied on the old single-argument form or on the old header location.

Tests should cover `ParseHostPort` with and without the bare-IPv6 allowance. That means "[::1]:80" passes both ways, "::1:80" passes only when allowed, and a missing colon, an empty host, port 0, port 65536 and a non-digit port are all rejected. For `NumericSocketAddress` they should cover the IPv4 and IPv6 family and length, and rejection of a hostname. End to end, they should show that the keyer target still accepts localhost and an unbracketed IPv6 host, and that the rotator still reaches "localhost" and still rejects unbracketed IPv6.